When a logger refuses one of its memory queries, for example an M-241 Plus answering the status query with a "not supported" acknowledgement, the tool ignores the refusal. It keeps resending the query once a second until the time-out, so a download stalls before it falls back to reading until a blank chunk. Such a refusal should end the wait at once. Separately, the logger's $PMTK705 reply, which gives its release, model number and device text, is dropped today. It should be kept for the connection so the model is known.

Today HandleAck returns early unless the command field is 182 and field 3 is the success code 3. After that it acts only on successful erase and read-memory acknowledgements. A "not supported" answer therefore vanishes, and LoggerSession::Ask keeps waiting and resending until its deadline. I want the refusal recorded where the session can see it. The session already reads link state under its lock, so I will count refusals in a QueryRefusals counter on DeviceLinkState. Ask can snapshot the counter, stop waiting when it changes, and return whether the wanted reply actually arrived. A counter is better than a flag because it never needs resetting between queries.

Refusals come in two forms. The usual one is 182,2,1, meaning query subcommand 2 with ack 1. The M-241 Plus instead sends a bare 182,1, with no field 3 at all. I will treat an empty field 3 as the short form and compare field 2 with the unsupported code. Otherwise I require subcommand 2 and ack 1. Comparing strings keeps 182,2,3, 182,2,0 and 182,3 from counting. The command check must run first so that 314,1 is ignored. The existing success path stays behind its own ack-3 check.

For $PMTK705 I add HandleModelReply, which stores fields 1 to 3 as an optional LoggerModel on the link state. It has to be added to the SentenceHandlers interface, to every implementation, and to the test doubles. Tests should check the refusal count for each acknowledgement shape, check that the model fields are stored, and check that neither handler touches the view.